Each start of the player opens another window today, even when one is already running in the desktop session. Later starts should hand their names and --open-movie to the running player and raise its window. Users still need a way to deliberately get a separate player, with a --new-window option.

Today TCommandLine::Parse knows --help, --version, --open-movie and NAMEs, and main always builds its own TStretchWindow. The plan is to make a start forward its work to a player already running in the same desktop session over the session bus, and to exit afterwards. That makes an explicit escape hatch necessary. I am adding a NewWindow flag to the parsed line rather than an environment variable, so it reads like the other options. It can appear anywhere among the NAMEs, like the other options do, and it does not stop them from being collected. After "--" it has to stay a plain name, because everything after "--" is a NAME. The help text and the exit-status wording also need updating, since a start that hands off now exits with 0.

The test in this file should pin down three things. The flag is false by default. It is picked up between two names without disturbing the Names order, so Names is {"a.img", "b.img"}. After "--" it is not recognized, so Names is {"--new-window"} and NewWindow stays false. The hand-over behaviour itself belongs to a separate test on a private session bus.